When a book's text arrives chunk by chunk and a long paragraph has no line feed, each new chunk makes the line splitter search all the way back through the unfinished paragraph again. The total work grows with the square of the paragraph's length. Reading such a book should stay linear in its size.

Right now, when `final` is false, `SplitCompleteLines` walks `end` back toward `begin` until it finds a `u'\n'`. When the text holds none, it ends with `end == begin` and still goes on into the splitting code. The caller keeps `begin` at the start of the open paragraph, so every chunk rescans all the text since the last line feed. This probably costs more now that pieces are cut only at line feeds: a paragraph without one is decoded on a single thread and comes in many chunks. I will add a `searched` argument meaning "text before this was already looked at". The backward scan stops at `max(begin, searched)`. If it reaches that floor without finding a line feed, it returns `begin` at once, so nothing is taken. Text before `searched` cannot hold a line feed, or the lines up to it would already have been taken and `begin` would have moved past it.

Every caller must pass the previous chunk's end as `searched`, and the header comment needs updating. `SplitLines` is final and passes `begin`. The edge case is a line feed that lands exactly at the last character before the new data: the caller may pass as `searched` the old `end` or earlier, such as `end - 1`, but not later. A test should feed a long paragraph, and paragraphs with line feeds at chunk boundaries, in small chunks. It should check the lines match what a whole split gives.